The module simulator used in tests stays stuck forever once it has sent its identification and the program refuses it without sending a command. A real module would give up and announce itself again. Tests currently have to unplug and restart the simulator to get past this. The simulator should behave like the real module here, so that a second connect finds a refused module again.

Today, when the simulator answers a connect request, it queues its identification and waits for a command. If the program decides the module is the wrong kind and sends nothing, the simulator sits in WaitingForCommand indefinitely. The WrongKindIsRefused test works around this by calling vanish() and restart() before plugging the relay module back in. That hides the real behaviour, which is that the module should start over. I want a per-config commandWaitMs, defaulting to 1000 ms, with tests free to shorten it. I also want a giveUpWaitingForCommand step that answerConnectRequest schedules.

The timer must not cut a slow command short. When it fires it does nothing unless the phase is still WaitingForCommand. If bytes arrived recently, it reschedules itself at lastActivity_ plus the wait. Only then does it return to sending "M" via toWaitingForD. The header comment describing the module's cycle needs the new rule. stop() can reuse vanish() rather than repeating its shutdown steps. The test should check that a second connect, with no restart, raises handshakes() by one, refuses again with the same message, and sends no command to the dimmer.